In the sketch pad main window, three places change a pad's view extents: trimming to the network's extents, setting up a pad after a file is opened, and accepting the extents dialog. Each one assigns MinX, MinY, MaxX and MaxY one field at a time and then has to remember to recompute the view origin. This is repetitive, and a future caller could easily forget the origin step and leave the view scrolled or drawn wrongly. Changing extents should always bring the origin along with it, and the three places should behave exactly as they do today.

Today TrimToExtents, AfterOpen and ShowExtents each copy four extent values into Pad.View by hand and then call SetOriginFromExtents. That call sets OriginX and OriginY to 10 minus MinX and MinY, so it must follow any change to the minimums. The ordering is a convention the code does not enforce. I want one operation on TPadView that takes the four values, stores them, and derives the origin. The three callers then use it, and none of them can set extents while skipping the origin update.

I am putting this on the view struct because it owns both the extents and the origin, so the invariant lives next to the data. A free helper in the main window would only fix these three call sites. AfterOpen needs care. It only replaces the extents when the network has nodes and valid bounds (MinX at most MaxX, MinY at most MaxY). Otherwise it keeps the view's existing extents and still derives the origin from them. To preserve that, the valid branch calls the new setter, and the else branch still calls SetOriginFromExtents directly. The cursor placement at MinX plus 10 and MinY plus 10, the CreatedTime stamp, and the scroll-range, scroll-position and invalidate calls in the other two functions stay where they are.

Other code probably writes Pad.View extents field by field too, and it still needs a look so it can move to the setter. A test should check three things. After TrimToExtents or ShowExtents, the origin equals 10 minus the new minimums. After AfterOpen on an empty network, the extents are unchanged and the origin still matches them. After AfterOpen on a populated network, both the extents and the origin follow the network's bounds.